Linked stylesheets are resolved by code separate from the code that finds pictures, so the two can disagree. A rooted link like "/../look/wide.css" naming a file stored in other letter case is probably missed. Stylesheets should be found exactly as pictures are.

Today MainProc::ResolveStyleSheet does its own work. It trims the href, maps site URLs under the root, and rejects data: addresses through IsDataUri and remote ones through a local HasScheme check or a leading "//". It then strips dot segments from a rooted path with AppendWithoutDotSegments before the stat. When that stat fails, it hands the raw reading to MatchIgnoringCase. So the case-insensitive fallback probably still sees the "..", and a rooted link that climbs above the root, in other letter case, is not found. I am moving the logic next to PictureFinder as a free function, LinkedFile, taking a PictureSearch. It will use IsRemote, TrimHtmlBlanks and BrowserReading, the same pieces that pictures use. I am counting on BrowserReading to leave no dot segments in a rooted reading; that still needs a check.

MainProc's resolver lambda then calls LinkedFile with the options, base and document encoding. ResolveStyleSheet and HasScheme go away. A test should cover two links to Look/Wide.css, "/../look/wide.css" and the --site URL, and assert that the stylesheet is applied, leaving the tag unchanged.